The parallel add path for the octree quantizer does its work in two strict phases. Every worker first counts its lists over the whole image, and only after all of them finish does the calling thread walk the heap's steps block by block, alone. On large images that serial pass is a long tail with every other core idle. I want the heap's steps taken while counting is still going on, so the build finishes sooner. The tree must come out exactly as the in-order add would build it, including when memory runs out or the step storage fills up.

Today `addOnWorkers` asks `WorkersFor` for up to `kMaxAddWorkers` workers and uses that number as the number of lists. It runs `countList` for every list on the pool and waits for all of it. Then, back on the calling thread, it goes through the blocks in pixel order. For each block it pulls every list's noted steps out of the chunked event buffers, puts them by pixel, and takes them on the heap. The end of each list's chain is found through `lastChunk` and `lastFill`, which exist only once counting is over. So the taking phase cannot start until the slowest list finishes, and the two phases never overlap.

Nothing forces that order except the way progress is shared. The taker only needs block b from every list, and a list writes `blockNoted[b * lists + l]` and its events for b before moving on to b+1. So I give each list a cache-line-sized atomic count of the blocks it has finished, stored with release after `blockNoted` is written. The taker waits with acquire loads until every list is past b. Because `blockNoted` already says how many steps a list has in each block, the cursor only needs how many events remain in the current chunk. `lastChunk` and `lastFill` can go. `firstChunk` is written by the counting thread before it publishes any progress, so the cursor is set up lazily, after the first acquire.

The taker gets a worker slot of its own. I ask for `kMaxAddWorkers + 1` workers, use one fewer lists, and run `lists + 1` jobs. Worker 0 takes the steps, and the others split the lists between them. The heap and the pool belong to the calling thread, so I still need to check that `WorkerPool::Run` really gives index 0 to the caller. If the pool hands back a single worker, spinning would deadlock, so that worker counts every list first and then takes the steps. The `kMinAddWorkers` test now applies to the worker count, which lowers the minimum list count by one. That is probably acceptable, but it is worth a look. For waiting I use `_mm_pause` for a while and then `std::this_thread::yield`, so an oversubscribed machine still lets the counters run.

The failure paths have to change with this. Before, running out of chunks meant throwing everything away and calling `addInOrder(keys, count)` from scratch. Now blocks may already be on the heap. A list that runs out marks itself done up to `blocks`, so nobody waits on it forever. The taker checks `overflow` only after every list is past b and returns the first pixel of b. All blocks before b were noted completely and taken, so that is a valid resume point. A failed `openLeaf` returns the pixel after the failed one and leaves `failedAt` set. Afterwards I rebuild `partial` for the pixels before the resume point, skipping `failedAt`, and call `keepOut` only when a leaf failed. Then `addInOrder` continues from the resume point. This matches the old recovery, which also skipped the failed pixel.

One subtlety: `overflow` is global, so it may be set by a list that ran out at a later block. The taker then stops earlier than it strictly had to. That is still correct, because the records are recomputed up to the resume point anyway.

Tests should check that the resulting tree, and the palette it produces, is identical to an `addInOrder` build across several worker counts, including a single worker. They should also cover counts that end exactly at or just past a `kSortBlock` boundary, a forced leaf-allocation failure mid-image, and the chunk overflow path if it can be provoked. That last path should resume from a block start, not from zero.